Deeply nested calls to extract, where the choices' iterator is Python code that calls extract again, use too much C stack on the prepared (native) path. Each level carries several kilobytes of query tables. I want nesting to cost only a small frame per level, so deep re-entry does not exhaust the stack.

Today extract_prepared builds the PreparedQuery as a local in its own frame and marks the function noinline. The comment assumes only the generic path re-enters, through a scorer or processor. That assumption is wrong. extract_native iterates the choices, and the iterator can be arbitrary Python that calls extract again. Every such level then keeps this frame, and the query's several kilobytes of tables, alive on the C stack. Keeping the function noinline only shields the generic path. It does nothing for re-entry from inside the native path.

So I put the query on the heap with std::make_unique<const PreparedQuery> and pass *query to extract_native. I also drop the noinline attribute, since the frame is now small. I need to add the memory header. The cost is one allocation per prepared call, which is minor next to the extraction itself. A test should drive extract on the prepared path with a choices generator that recurses into extract many levels deep, and check that it completes, or raises RecursionError cleanly, instead of crashing.